When a user selects every tax group or company, the filter condition built from that list can hold thousands of items. With lists that long, the query fails: the condition grows deeper than the database allows, and the database's limit is 1000 levels. Long include lists of tax groups, and long lists of company ranges and single codes, should run. They should select exactly the rows a short list with the same matching items would select, so choosing "everything" in the interface works like any smaller choice.

The two builders in question are `MontarLikeInclusion`, which turns a semicolon list of tax-group codes into LIKE conditions, and `FilterInterval`, which turns ranges such as `12-13` and single codes into conditions on a column. The existing tests only use short lists. Going by how the failure shows up, each item probably adds one more level of nesting to the expression, so a few thousand items pass the database's depth limit of 1000. The fix belongs in the builders. I want the depth to stay bounded whatever the item count: group the items so the tree stays shallow, for example balanced rather than chained, or gather single codes into one membership test. Simply splitting the query would push the problem onto every caller, so I'd rather not do that.

The order of evaluation and the meaning of the condition must stay the same. The existing rejections also have to hold. An empty column name and an injection-looking column name still throw `EConvertError`, and the IMPOSTOGRUPO row count is unchanged afterwards.

The test should build 3000 non-matching group codes of the form `9.i` after one real code `1.01`. It should also build 3000 ranges and 3000 single codes that match no company, with company `2` at the end. It then checks that each query returns exactly the one expected row. That proves the long list runs and also that the grouping loses neither the first item nor the last one. I'm using `fmt::format` for the loop, so the test file needs its include.